The BeforePost handlers in the data module each validate required fields by hand: an if-check per field followed by a throw of kal::Exception with a Polish message. Every handler repeats this pattern with small differences: empty string, trimmed empty, null, float below a threshold, or text parsed as a number below a threshold. The result is long and noisy, and the checks are hard to compare across tables. I want each handler's required-field rules written as a compact declarative list of field, condition and message. User-visible behaviour must stay the same: the same messages, in the same order.

Today each BeforePost handler, for example TZuzycieBeforePost, TMiejscTankBeforePost and TTabelaGestBeforePost, tests fields in its own way. It uses IsNull() for the vehicle identifier, AsString().isEmpty() for the fuel type and place name, AsFloat() < kProgZera for fuel quantity, and PoleNaLiczbe(...) < kProgZera for density. Each test is followed by a throw. The other data-module files do the same, sometimes through a pusty helper, sometimes with trimmed() for the registration number, and sometimes with literal thresholds such as 0.001 and 0.0001. The logic is simple, but it is spread across many handlers.

I'll add a small helper in the dane namespace. It takes an initializer list of requirements, each holding a field pointer, a kind of check and a UTF-8 message, and it throws on the first one that fails. The kinds map exactly onto the existing idioms. Pusty means AsString().isEmpty(), PustyBezSpacji adds trimmed(), and BezWartosci means IsNull(). Ponizej compares AsFloat() < threshold, while TekstPonizej goes through PoleNaLiczbe, because the density and boiler-quantity checks parse text and the others use AsFloat. Those two must stay distinct or behaviour drifts. A generic predicate or lambda per field would be more flexible, but it would not shrink the code much, and it would hide which condition applies. A closed set of named kinds reads like a spec. Because the check kinds are used unqualified, the per-file using-declarations become using namespace dane in every file that uses the helper.

Order and interleaving matter. In TZuzycieBeforePost, KontrolaDatyTankowania runs between the vehicle check and the fuel-type check, so I keep separate calls there rather than merging them into one list. Later, paliwoPojazdu reads the fuel type directly, because that check is not a field predicate. The quantity check has to stay after ZerujGdyUjemna, since a negative value is zeroed first and then rejected. In the substances table one field appears twice, once as Pusty and once as Ponizej, and list order preserves the original sequence. The thresholds stay exactly what each call site used: kProgZera where it was used, and the literals elsewhere. Messages are passed as narrow literals and converted with fromUtf8, so the Polish diacritics need to survive, which depends on the source encoding being UTF-8.

Tests should post records violating each rule in turn and assert the exact message and that the first failing rule wins. They should cover a whitespace-only registration number, which should be rejected. For the float and text-parsed thresholds, they should use values just below and at the threshold. A negative fuel quantity should be zeroed and then rejected.